Every benchmark program opens with the same few lines that force Qt's offscreen platform when QT_QPA_PLATFORM is unset. That duplication should live in one shared place. Separately, the query-plan printout for the summary lookup should show the plan for the columns the benchmark actually reads.

Each benchmark's main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen" with qputenv. It does this before constructing QApplication or QGuiApplication. The same block is copied into at least five mains. I want one helper, drawOffscreenUnlessAsked, in the shared benchmark support code, probably next to runBenchmarks. Each main then calls it in place of the copy. A shared helper beats a macro or a base-class constructor because it has to run before the application object exists, and a plain call keeps that order obvious. I need to check that the helper's header is included wherever it is called. Its behaviour has to stay identical: a user-set platform is left alone, and only an empty variable is overridden.

In this file, printPlan for summary_table selects only best_lap. The real lookup probably reads best_time as well. If so, the printed plan could show a covering-index hit that does not happen in practice. So I'm adding best_time to the printed query and keeping the parameters {5, 41}. A check should confirm that the benchmarks still start headless when QT_QPA_PLATFORM is unset.